Today, switching to a device profile, or starting up with one, only rebuilds the preview graph. The profile's saved hardware settings never reach the capture device, such as its tuner channel, TV audio mode and stream formats, and the channel profile the device profile names is not selected. The profile should take effect on the hardware, and the window should offer a TV bar that follows the current device and channel.

Right now RunStartupSequence selects the capture devices, creates the graph session, applies the mixer line, builds the preview graph and runs it. SwitchDeviceProfile handles the device-specific branch, then builds and runs the preview and sets store.CurrentDevice. Neither path pushes the profile's hardware settings to the device, so the profile only chooses which device to open. The engine is gaining ApplyDeviceProfile and SelectChannelProfile. Its header says a changed stream format tears down a standing graph and that the caller builds the preview again. So I call ApplyDeviceProfile after the session exists and before BuildPreviewGraph. That way the preview is always built against the applied formats, and I don't need to check whether a teardown happened. At startup it gets its own splash text, SplashApplyingProfile.

SelectChannelProfile goes after RunPreview, once store.CurrentDevice is the new profile. That ordering matters because it reads the current device profile. The new TV bar is created in Create with a reference to the engine. It has to be refilled after the channel profile is chosen, and at startup it is enabled only when options.GraphRunning == 1, the same as the profile bar. At startup the apply, the channel selection and the TV bar work all sit inside the existing device branch except Refill and setEnabled, so the bar is still refilled when there is no device. A test should check that a switch applies the profile before the preview is rebuilt and that the TV bar shows the new profile's channel.